Three commands in the editor's menus still only report that they are not available: Fill In Form (F9), Clear Form (F2) and Field Object Input Order (Ctrl+I). Filling in a card is the main job for many users, so they need to be able to step through the fields, enter values and stop at any time. Fill In Form should go page by page in each page's input order and skip formula fields. A required field must not accept a blank answer. Clear Form should empty every plain field on the card. Input Order should let the user rearrange a page's fields without losing or duplicating any.

Right now the actions AClearForm, AFillInForm and AFieldObjectInputOrder are built with handlers that call NotAvailable, so the menu entries exist but do nothing useful. Each page already keeps a FieldOrder table of its field objects. The tests I plan to write rely on fields that are added to a panel showing up in that table, and I think AddObject does that, but I still need to check. So the data for a fill-in pass is there. Only the commands, the dialogs and a way to test them without modal windows are missing.

I'll give TMainForm three handlers and route the actions to them. Fill In Form and Input Order each bring up a dialog. The main form already has optional std::function hooks for this, such as AskPageNumber and AskNewCard, so I'll add AskFieldValue and AskFieldOrder in the same style and fall back to the real dialogs when they are unset. That fits better than pushing these prompts through the shell. Personalize goes through the shell's PromptPersonalizedText, but these prompts are specific to the main form's commands.

Fill In Form walks the pages in order and skips pages whose FieldOrder is empty. It switches the editor to each page and selects the field it is asking about. Fields with a formula are not asked for. If the user cancels, the command stops. Before it stops, it still clears the formula fields on the page where it stopped so they recalculate when drawn. Later pages are left alone. The current page stays where the cancel happened. Any accepted value marks the document modified. Clear Form goes over every object on the card, not only the current page. It empties fields without a formula and leaves formula fields untouched, then refreshes the surface so dependent formulas show new values. Input Order accepts a new list only if it holds the same fields as before, each exactly once. I'll check that by comparing the two sorted pointer lists. A list like {c, c, b} has the same length but a different set, so it must be rejected and the old order kept.

The value dialog needs one rule: if the field is Required, OK stays disabled while the text is empty or only whitespace. I'll expose the OK button and the edit so a test can check this without running the dialog.

In the test fixture, Trigger currently fires the action straight away. A disabled QAction ignores trigger(), so a command whose enabled state depends on UpdateActions could silently do nothing in a test. A real user can only reach a command after the idle update has run. So Trigger should call UpdateActions first, the same way Enabled already does.

The tests should cover these cases. The first is a two-page card where the answer is cancelled at field B. Only A and B get asked, A takes the new value, B and the field D on the next page keep "old", Total is cleared, the page index stays 0 and the card is marked modified. After that, Clear Form should empty A, B and D but leave a preset Total alone. For Input Order, a valid reordering should take effect and a duplicated list should leave the order unchanged. The Required field should refuse a blank answer. I'll also cover Personalize, which already exists. It should ask for each placeholder across headlines, stop when a prompt is cancelled, leave the unanswered placeholder empty in the merged text, and mark the card modified.